The C++ sources, tests included, follow no single layout. Line wrapping, constructor initializer commas, continuation indents and include order differ from file to file. We want one consistent style applied across the code, so reviews stop churning on whitespace, with no change in behaviour.

In this test's data function, most `QTest::newRow` rows sit on one line. The "script" and "traditional" rows are longer than the others and probably run past the column limit the project now wants. Elsewhere the same style pass changes other things. Initializer lists lead with commas. Wrapped assignments break before `=`. Continuation arguments get a fixed indent instead of aligning to the open parenthesis. Includes are sorted. The limit itself looks wider than before, since the test macro's backslashes move further right. I am letting one formatter style drive all of this rather than hand-editing, so the result stays repeatable.

Here I only wrap those two rows. The second `<<` operand goes on a continuation line aligned under the first. The row names, inputs and expected codes ("mn-Cyrl", "zh-Hant") stay exactly as they are. Nothing functional changes, so there is nothing new to test. The existing data-driven test should just build and pass with the same rows.